The renovation-cost screen builds its displayed texts inside the Qt form constructor. It formats the lamp type, mast reuse, cabinet choice, light-point count and computed cost there. None of that output can be checked without creating a widget. I want the screen's texts derived from the current state in plain, testable code, so tests can also compare computed cost results directly.

Today the frmsanko constructor reads daten(), calls leuchtenartText, zahltext and formatGanzzahl on sanierungskostenBerechnen(d).summe, and pushes the results into member labels. Formatting and the cost call are tangled with widget setup. I am moving that work into a sanierungstexte function fed from zustand(), which yields plain strings per field. The form then only walks a row table and sets texts. With the texts produced outside Qt, tests can exercise them directly. For the numbers underneath, I give Sanierungskosten a defaulted operator==. A test can then compare a whole result, all nine posten, verteilerzahl and summe, in one assertion rather than field by field.

The header comment also states how unrecognised style, mast and cabinet values are priced. I am dropping that sentence from here. Whether that fallback is now decided or documented elsewhere still needs a look, so the behaviour isn't left undocumented. The cabinet rounding examples stay, and tests should pin them down: 25 gives 0, 26 gives 1, 75 gives 2 and 125 gives 2. Tests should also check that the formatted cost and count strings match what the form used to show.